The thumbnail form view tests no longer describe how the view should behave. Selecting a single JPEG should enable the same set of buttons as selecting a single raw file; only the movie and the empty selection should keep that third action disabled. With the marked-state filter on while only still pictures are listed, the caption should say "Showing: marked still pictures" rather than the generic "marked files". The raw in the test folder should be built from the default synthetic options, which give a small daylight shot with previews. The tests should pin all of this down and be easier to read.

The fixture writes two JPEGs, a raw and a movie into a folder. The raw comes from `MakeSyntheticRaw({SyntheticShot::DaylightIso100, SyntheticSize::Small})`. The selection test runs a table of cases, each giving the selected names, the expected shooting and selection captions, and four booleans for which buttons are enabled. Today the single-JPEG row expects the third boolean to be false, while the single-raw row expects true. That is the gap: a still JPEG should offer that action just as a raw does, and the movie row should stay false. So I flip the JPEG row to true, make no other table change, and keep the assertions that read `Enabled(ThumbView::kRotateLeft)` and the other buttons as they are.

For the raw fixture, I want a shot that has previews, because a thumbnail view that decodes previews should see one. The default-constructed `SyntheticOptions{}` probably gives exactly that. I will check that its defaults really are the daylight shot at the small size with previews, and add a short comment saying so, since nothing in the call itself names them. If the defaults ever change, the captions and sizes in the selection test could shift, and it helps that the comment says what the test relies on.

The filter test sets `kStateFilterMarked` and waits for the loader. It then expects a caption and an empty grid, and only afterwards switches the format filter to all. So at that point the format filter is still narrowed, probably to still pictures. A caption that only says "marked files" hides that narrowing. "Showing: marked still pictures" names both filters, which is the outcome I want. The next expectations, no items and one file-list announcement with count zero, stay the same. The wording for other filter combinations still needs a look in the view code; this case pins only this one.

The rest is cleanup of the test file. `IndexOf` walks the grid looking for a file name, but nothing seems to call it any more. I will confirm that across the file, then drop it rather than keep dead code in the fixture. The navigation test calls `.GetAscii()` on the `FString` value returned by `GetNextImagePath`, `GetPrevImagePath` and `GetFirstPath`, and on `m_FileName`. A small static `Ascii(const FString&)` helper reads better when both sides of an `EXPECT_EQ` convert. It also avoids member calls on returned temporaries, which can get noisy if the return type ever becomes a reference or a wrapper. The comparisons themselves stay the same: the next image after IMG_0010 is R_0001, the previous is IMG_0002, and the last raw and the movie both yield an empty string. The case-sensitive lookup of "r_0001.KVR" still returns null.

I will also put braces around the single-statement `if` that guards the selection-text check. It is harmless today, but a gtest macro in an unbraced `if` is easy to extend wrongly later.

There are a few edge cases to watch. The empty selection must still disable every button and show no captions. The four-file mixed selection keeps its own expectations. The JPEG caption includes `megabytes(jpegBytes)`, which depends on the bytes `CameraJpeg` produced, so that is unaffected. The raw's size does matter for `allBytes` if that total includes it, so the switch to default options must produce the same size class. If the view does not yet enable the action for a JPEG or build the combined caption, those two expectations will fail, and that is the point of them.